An ORDER BY entry in the SQL layer is called a "sort specification", and the operator method that stores a resolved sort is also named `SetSortSpecification`. So the parsed item and the operator's sort state share one name, which makes the query builder code hard to follow. The parsed item should be named for what it is, one ORDER BY item, and the operator setter named separately, with no change in behaviour.

Today `TABSSortSpecification` is the struct for one ORDER BY item. It holds a table name, a field name, and a `ColumnNumber` counting from 1. The parser fills it, `TABSSQLCursorCommand::OrderBy` stores a vector of them, and the builder functions `BuildOperatorTree`, `BuildQueryTree` and `ApplyOrderBy` take that vector. Inside the builder, `set_sort` turns the items into fields plus descending and case-insensitive flags, then calls `TABSAO::SetSortSpecification`. Two unrelated things end up with almost the same name. I'll rename the struct to `TABSOrderByItem`, which matches the comment "One ORDER BY item", and rename the operator setter to `SetSortOrder`. Adding an alias instead would leave the confusing name in place.

This is a pure rename. The header's forward declaration and all three builder signatures change together with the definition, as do the uses in the union parser and in `execute_live`. Any other references to either name probably need a project-wide search. No test should change behaviour. The existing ORDER BY tests, including column numbers out of range (error 20243), should still pass once everything compiles.